A kept layer that caches drawn textures cannot tell when the texture pixels it copied have gone stale. A load, a reload or a failed load, a destroyed texture, or an in-place rewrite such as the anti-aliased lines or an alpha mask should let the cache know its copy no longer holds. This must work from any thread.

Today the texture code keeps atomic counts of total and loaded textures. Neither one tells whether pixels changed. A reload leaves both counts the same. A texture rewritten in place with glTexSubImage2D, as upload_aa_lines and TEX_make_alpha_mask do, touches neither. So a kept layer comparing those numbers would keep showing old pixels. I want one counter that only ever grows, kept next to the existing ones as a static std::atomic<unsigned>. It gets bumped through a free function, TEX_note_content_changed, and read through the static TEX_obj::content_generation(). That lets code outside TEX_obj, such as the aa-lines and alpha-mask uploaders, call it through the upload header.

I bump it in ~TEX_obj, because a texture that disappears changes what gets drawn. I also bump it in publish_loaded before the compare-exchange, so each load's end counts, a reload included. Whether a failed load also reaches that path still needs a check. Unsigned wraparound is fine because readers only test for equality. A test should show that the value changes after a reload, a destruction, an aa-lines upload and an alpha-mask upload, and that it stays the same when nothing happens.